When a user writes "--normalize -3", meaning to give the option a value, the parser only reports "unknown option '-3'". That message is confusing. An option with an optional value takes one only in the "--name=value" form, so the error should also tell the user how to write that.

In ParseOptionCommandLine, each character of a short-option cluster is looked up with FindShort. When the lookup returns nullptr, the error is "unknown option" plus the quoted "-x", and parsing stops. Nothing considers the argument before it. The common cause is a long option whose value is optional (Value::kOptional). Such an option does not consume the next argument, so "-3" is read as a cluster of short options. I am keeping the error but adding a hint. I check that i > 0, that arguments[i - 1] starts with "--" and has no '=', and that FindLong on the name after "--" returns a definition whose value is kOptional. Only then do I append "; to give --name a value, write --name=" followed by the whole offending argument. The second argument to FindLong is a throwaway string, since the lookup is only diagnostic.

I am not making optional values consume the next argument. Doing so would change how existing command lines parse, and a bare "--normalize" followed by a file or another option would become ambiguous. Some edge cases get no hint: the first argument, a previous argument that already carries '=', and options whose value is required or absent. Tests should pin down the exact message for "--normalize -3" and check that "-z" alone, or after a flag that takes no value, keeps the plain error.